Purging old clock records on the PostgreSQL server can remove records that are never logged. The purge first writes one audit row per record dated before the cut-off, then deletes every record before that date in a second statement. At read committed, a record a station commits between the two statements is deleted without an audit row. Such a record might carry an old date from a tool, or arrive as a late delivery. Every removed record must be logged with its stored values, so that a purge can be audited and undone by hand.

Today `CorrectionsLog::writePurged` writes the audit rows with a single INSERT … SELECT from clocktable WHERE RowDate < upTo, casting the bound values so the server can type them. `ClockRecords::purge` then runs its own DELETE FROM clocktable WHERE RowDate < ? in the same transaction and takes `m_db.rowsAffected()` from the delete. On the embedded file this is fine. The comment I plan to write says the file's write lock, taken by the caller, keeps every other writer out between the two statements. On PostgreSQL at read committed, though, each statement sees its own snapshot. A row committed by a station after the INSERT's snapshot but before the DELETE's is removed without a log row. That breaks the promise in the purge's comment that each removed record is logged with its values.

The fix on the server is to make it one statement. I'll use a data-modifying CTE: WITH removed AS (DELETE … RETURNING ID, UserIDLogin, RowDate, ClockedIn, ClockedOut, MiscData), then INSERT INTO clockcorrections SELECT from removed. The delete and the log then see exactly the same rows. The rows affected come from the INSERT, which has one row per removed record, so the count still matches. I could have raised the isolation level or locked the table instead. Either would hurt the other stations and would need retry handling for serialization failures; one statement needs neither. The parameter order changes, since the delete's date now comes first. The casts stay, because values selected into an insert carry no column type on the server.

SQLite doesn't support DELETE inside a CTE feeding an INSERT in this way, so the file keeps two statements. The first is the insert with CAST(? AS text), since a cast to an unknown type name would read a date as a number. The second is the delete. The insert keeps ORDER BY RowDate, ID, matching the work-date index; ordered by ID alone, the file reads the whole table for each batch.

Because the delete must now live beside the insert on the server, the delete moves out of `ClockRecords::purge` and into the log class. I'll rename the method to `removePurged` and have it return std::optional<int>: the count on success, nullopt on failure. The caller then passes `rows.has_value()` to `finish` and adds `*rows` to its total. The header comment changes to say the method removes the records and that the caller wraps it in a write transaction. The batch sizing that follows is untouched.

On edge cases, an empty batch yields zero rows on both engines, which is fine. If the insert fails on the file, the delete must not run, so I short-circuit on the insert's result. The NULLIF on UserIDLogin and MiscData carries over unchanged, and RowsRemoved stays 1 per row.

A test should pin down that, on both engines, the number of audit rows equals the number removed, and that each audit row holds the record's stored values. The interleaving itself is hard to reproduce deterministically. If a second connection is available in the PostgreSQL fixture, I could commit a record between steps and show it is either left alone or logged. At least the purge count and the log contents need to stay correct after the move.